Importing a large time-sheet file needs far too much memory. The import dialog splits the whole file into a list of decoded lines up front. It then keeps every refused line, with its number, text and reason, until it writes the error file. On big files memory grows with the file instead of with the entries actually imported. The import should read the file as it goes and hold only the file's bytes and the entries to import. The error file and the summary must come out the same as they do now.

Today Import reads the file into a QByteArray and calls TimeSheetFile::SplitLines to get a QList of CFileLine, then clears the bytes. ImportLines walks that list and collects each refusal as a CRefusedLine holding the line number, its text and a reason. WriteErrorFile and Finish receive that list, and Finish also receives a renumbered count. So every line is decoded into a QString at once, and every refused line is stored a second time. The decoded list is the memory cost, not the raw bytes.

I want to keep the bytes instead and step through them with a line reader that yields the same lines SplitLines would. That reader can also restart at a saved line start, which lets the error file re-read refused lines from the bytes instead of storing their text. The header then holds CReadLines: the CImportRow entries in line order, a count of lines that do not read as entries, and the first such line's number and reason for the summary. The database-side work, including refusals and renumbering, moves into a CTimeSheetImport object that Import creates and passes through. That is why the header now includes the import header rather than forward-declaring CFileLine, and why the signatures of ImportLines, WriteErrorFile and Finish change.

The edge cases are an empty file and a first line that does not read. Both must still say nothing was imported. The reader also has to agree with SplitLines on every kind of line end, BOMs, NULs, blank-looking lines and single-byte text. A test should check that the reader's line count and lines, including lines re-read from a saved start, match SplitLines exactly.